Two things break down on machines without a working desktop setup. When no sound output can be opened, the program starts quietly and Play and Record still look usable, so nothing explains why songs stay silent. When the device setup fails, the message gives the user no hint about what to check, and the device's technical wording is lost. Help also fails when no web browser is registered: the user only gets a message to open the page in a browser. The user should be told plainly that playback is unavailable while songs can still be made and saved. Play and Record should be unavailable. Help should stay readable inside the program, and links should be usable from the keyboard.

Today applySettings goes home on the keyboard focus, applies latencies, shows "Ready" and starts the timer. It never checks whether the session actually came up. When real engines are in use but the session is not active, the user gets no word about it and can still trigger Play and Record. The failure path in startEngines shows a bare error box, and whatever the devices said is probably left in the error log or thrown away. openHelpPage hands the page to QDesktopServices::openUrl and only warns on failure, which leaves a desktop without a browser with no help at all.

I'll add keepTechnicalDetail, which takes the error log's text and sends it to qWarning. A bug report can then quote it, and the user only reads plain words. reportNoAudioOutput calls it, then disables transportPlayAction and transportRecordAction by object name. It puts a persistent message in the status bar and shows one information box. The box says songs cannot be played but can still be made and saved. applySettings calls it only when enginesAreReal() and the session is inactive, so test environments with fake engines aren't affected. startEngines' failure branch should also keep the detail and use a warning that suggests checking the device is connected and not taken by another program. The header needs the two private declarations.

For help, I'd rather not pop a warning. Opening goes through a swappable HelpWindow::openInBrowser so tests can simulate "no browser". When it fails, I create one HelpWindow lazily, owned by the main window, and show the page in it. The window needs a public accessor so tests can reach it. A test should drive helpContentsAction with a browser hook that returns false. It should check that the hook was asked once, that no message box appeared, and that the window is visible on help.html with the page's title. It should also check that Tab then Return follows a link, and that the back button returns.